In the large-file finder test, the threshold case checks the finished count and the cancelled flag as two separate assertions. It also goes through a helper that is used only once. When a run goes wrong, the log shows only the first mismatch. Both fields should be reported together in one comparison, and the test should read plainly in place, matching how the cleaner tests now group related fields.

Right now the threshold test calls QCOMPARE on out.finishedCount and then QVERIFY on !out.cancelled. If the first check fails, the test stops there, and I never learn whether the scan was also cancelled. Those two facts together describe how the run ended, so I want one QCOMPARE on a std::pair of (finishedCount, cancelled) against (1, false). A failure then prints both values. The cleaner tests are probably moving to the same tuple-style grouping, so this keeps the suites consistent.

The pathsOf helper has only this one caller. I can inline it as a short loop that builds found from QDir::cleanPath of each file's path. This leaves the file's test helpers limited to ones that are actually shared. I need to check that nothing else in the file calls pathsOf before I delete it. The pair literals deduce int and bool. finishedCount is compared with the plain 1 as before, so the types probably line up, but it needs a compile to confirm. The assertions on the control file and the tested path keep exactly the same meaning.